The starter-base tests are too tight for the phrase base we want to ship. Words.Dat is going to be generated from sources and grow to thousands of keys. Each key will give three or more replies. Some keys will be whole-word keys, with a leading or trailing space as a word boundary. Today the tests reject a key line that starts with a space. They cap replies at four. They treat one key merely occurring inside another as hiding it, which ignores word boundaries. Please relax and sharpen the tests so that both the generated base and the current hand-written base are checked correctly.

Right now the test file checks every starter file for plain CR LF Windows-1251 text. It rejects a leading space on any line. In Words.Dat it requires between two and four replies per key. The hiding check compares every pair of keys, upper against lower, with `keywordFound`. `answeringKey` uses `keywordFound` too, so it knows nothing about word boundaries. All of that assumes keys are bare substrings. The new base has keys like « КОТ» and « КОТ УМЕР», where a space at an end marks a word boundary. Such a key line begins with a space, and the whole-word matching no longer behaves like a plain substring search.

Two bases have to pass, so I key the stricter rules on whether data/base-src exists. `madeFromSources()` checks for that directory. `minReplies()` returns three for the generated base and two otherwise. The upper limit of four replies stays only for the old base. Words.Dat from sources must have at least 2001 lines, which is the "thousands of keys" rule, and the other files keep their `minLines`. I considered a build flag instead. The directory's presence is the honest signal, though, and the test binary already gets SOBESEDNIK_DATA_DIR.

The leading-space rule now skips Words.Dat key lines, but still applies to line 0, the header. The trailing-space rule stays everywhere. A key line ends in replies, and other files never have boundary spaces. For keys themselves I add two rules. A key may not start or end with two spaces. A key may not be only spaces, which `keyNeverFound` from key_order.h reports.

The hiding check needs real semantics. A key is hidden when some key above it is found in every phrase that contains it, or when no phrase can contain it at all. I leave that reasoning to `hiddenKeys` in key_order.h. Each `HiddenKey` carries the hidden index and an optional `by`, and the test reports the right message for each case. `answeringKey` changes to `wordKeyFound` so the first-conversation tables route through the same matcher the stage uses.

I keep a second, plainer check for keys with no word boundary, since `keyPattern(key).wholeWord()` is false for them. Because of the scan's restart rule, a plain key inside another can still leave a few phrases to the lower key. The phrase that is exactly the lower key would still go to the upper one, so I keep forbidding that case. The old all-pairs loop is quadratic, and with thousands of keys that becomes slow. Instead I build a map of plain keys seen so far. For each substring of the lower key I look it up and confirm with `keywordFound`. The cost then scales with key length squared times log n, not n squared. Only plain keys go into the map. Whole-word keys fall under `hiddenKeys` instead.

The tests should pin down several things. The old base still passes with two to four replies. The generated base needs at least three replies and 2001 Words.Dat lines. Whole-word keys with one boundary space are accepted. Double spaces and all-space keys fail. A whole-word key below a longer one, such as « КОТ» under « КОТ УМЕР», is accepted in that order and flagged the other way round. The header comment needs rewording to match these rules, and the test renames to WordsDatKeyLinesGiveEnoughWholeReplies.